The appear tests have grown long-winded: the pass-kind table has one row per line with comments that don't line up with what they describe, the fast-versus-literal comparison builds each picture in its own named vector before copying it into the corpus, and existence checks after closing are scattered and repeated. The tests read worse than the code they cover. I want them made compact and grouped by meaning, with the same cases, the same pictures and the same expectations, so a reader can see at a glance what each test pins down. Coverage must not change.

Today the `HardCutForEveryPassKind` table lists each zone-and-colour case on its own line. Several comments sit beside the true case but really describe a pair: "all three within" belongs to a passing and a failing sample together, and "green and blue" likewise. The two no-pass-zone rows, modes 0 and 5, share one comment that hangs off the first row only. I want to put related cases on one line, each line with one comment that names what it covers, and give the mode 0 and 5 pair its own comment line. The entries themselves, their order and their expected booleans stay exactly as they are, so the loop and its `SCOPED_TRACE` behave the same.

In `FastFormGivesTheLiteralBytes` the corpus is built by pushing back a flat white vector, then a separately filled gradient, noise and scene canvas. I can size the corpus at four canvases of `CanvasByteCount` bytes, all 255, up front, which makes entry 0 the flat white picture at no cost. I then fill entry 1 with the same gradient formula, entry 2 with the same noise (the `mt19937` seeded 12 draws in the same order, so the bytes match), and draw the sample scene straight into entry 3. One point needs a look: the scene canvas used to start zeroed and now starts white. If `DrawPictureIntoCanvas` writes every byte, this makes no difference. If it only paints where the picture lands, the background changes. In that case I have to keep a zeroed buffer for that entry. The planes for both the fast and literal runs come from `corpus[3]` in place of `sceneCanvas`, which is the same content. The skip rule for widths 3 and 8 is untouched. The two outer loops hold only one statement each, so their braces can go without changing scope.

In `Composite` the two `PlacedCanvas` calls can share one declaration. In the workflow test, the copy of `Shown()` into a fresh vector before `EXPECT_GOLDEN` looks unnecessary. Passing `a.s.window().Shown()` directly depends on the golden macro accepting that type, probably a byte vector or something comparable. I need to confirm this before dropping the copy, or the test won't compile.

In the close test, the checks that must survive the close are split: `0000start.bmp` comes before the deleted-file loop and the two keep files come after it. I can gather `0000start.bmp`, `KEEP11.bmp` and `KEEP12.bmp` into one loop with the name streamed on failure, which is also a small gain in diagnostics. The four work files that must be gone keep their own loop. The single-statement loop that rewrites missing appear files loses its braces.

The other test files are being tidied the same way, with pair comparisons of ranges, small colour helpers and engine passes computed in place instead of through cached structs. So this file follows a consistent style rather than a one-off one. I'm deliberately not changing anything that alters inputs, for example reseeding the noise, reordering corpus entries so the `t != 3` and `t != 2` skips shift, or collapsing the case table into generated data. Any of those would quietly change what is compared.

The tests themselves are the check here. Each must still pass with the same trace labels and picture indices, the golden `appear_moved` must match unchanged, and a failing existence check should now name the file. If the scene canvas's starting colour matters, the fast-versus-literal comparison would still pass, since both sides use the same bytes, yet it would silently test a different picture. So I will verify the drawing routine's coverage directly rather than rely on the test going green.